The sources do not follow one consistent layout. Some class heads put the opening brace on its own line, and some signatures wrap before they reach the line limit the rest of the code uses. The code should be brought into line with the project's formatting style, so that reviews of future work show only real changes and no layout noise.

In this file, the helper TRubberBand opens its class brace on the next line, and the TObjectInspector::SurfaceMouseUp definition wraps its parameter list onto a second line even though it fits on one. Matching headers and sources have the same mixture. The goal is purely cosmetic: attach class braces to the head, join wrapped signatures that fit the line width, and keep function-body braces on their own line, as they already are. Other files get the same treatment, for example include order and the spacing of empty inline bodies.

The sensible approach is to apply the project's formatter everywhere rather than hand-edit this one file, so the style stays uniform. Nothing should change in behaviour, so no new test is needed. The existing build and tests only need to pass unchanged, which confirms that the edits are whitespace and layout only.